When the application is already running and a second start is made (for example, launching it again from the desktop), the second process hands its start over to the running instance. Before it exits, though, it still reads the font configuration ahead, starts reading the store's rows on background threads, and then tears Qt down normally, and the teardown has the platform integration load the whole font configuration only to free it. The hand-over should end quickly, with the log still written out. Only the work that is needed to reach the running instance should be done.

Today main starts Startup::readFontConfigurationAhead as its first step, before anything else, and later builds a StorePrefetch for the default database file so the store's rows are read while the application object and the single-instance check are made. Only inside run does SingleInstance::claim find out that another instance is running. Then it returns 0 with Outcome::HandedOver, and main unwinds the usual way: it removes the log destination, destroys the application object, and waits for the fonts future. All of that work is wasted on a start that hands over. The Qt shutdown is worse still: the platform integration reads the full font configuration on the way out even though this process never drew anything.

The cause is ordering. The decision to hand over comes after the costly prefetches have already started. So I want a cheap check before the application object exists. SingleInstance::isRunningInstanceListening on LocalSocketPath::controlServerPath() only connects, sends nothing, and says whether a server answers. I skip it in self-test mode, because there claim is not what decides. When it reports a listener, the fonts future is left empty and the prefetch is not made. For that, prefetch becomes a std::unique_ptr, and run receives prefetch.get(), which may now be null. I still need to confirm that run and whatever consumes the prefetch cope with a null pointer. The early check is only a hint. If it says nobody listens but claim then hands over (a race), the start just pays the old cost. If it says someone listens but claim then wins, the start goes on without prefetch, so it is slower but still correct.

The teardown cost can't be avoided by skipping work. Destroying QApplication is what triggers the font read. So I'll have run report the hand-over through a new bool out-parameter, and main then exits straight through ::_exit. Before that I remove and reset the log destination so the file is flushed and closed, and I call std::fflush(nullptr) for stdio. This is sound only because a handed-over start holds no lock, no store and no server, so nothing is left for destructors to release. The fonts future is empty in the usual hand-over case. If the race above happens, _exit also skips waiting on a real fonts future, which is acceptable for a process that is ending. The log variable loses its const so that it can be reset.

For tests, the probe needs pinning down in three cases: nothing at the path, a live server listening, and a stale socket file left by a run that was killed. The probe must be true only for the live server, and the server must see a connection that carries no bytes and then closes. Making the stale file takes some care, because closing a QLocalServer removes its file. I'd keep the file through a hard link and rename it back afterwards. The benchmark tool should also get a way to time a second start from launch to the end of the process, so the effect can be measured.